If the command-line client is killed or the machine loses power while the tunnel owns the default route, the host stays broken. Its default routes are gone, two host routes through the old gateway remain, and the resolver may still point at the tunnel's DNS. Today the only fix is to repair routes and resolver by hand. I want the client able to put the host back without connecting, started with a plain `--restore` and no server or user. It should report clearly whether it restored something, found nothing to restore, or could not finish.

The CLI's main loop only understands connecting. It parses --server, --sn, --user, --password-file and --global-route, and any other argument prints usage and exits 2. Without a server, SN and user it refuses to run at all. The route and DNS code elsewhere now writes a host record before it touches anything, and vpn_restore_host() replays that record. Its return codes are 1 for restored, 0 for nothing to do, -1 when the record cannot be read, -2 for malformed (the record is removed), -3 when a step failed (the record is kept), and -4 when a running client owns it. The CLI just needs a way to reach this.

I add a --restore flag to the argument loop and act on it as soon as parsing ends, before the checks for server, SN and user, so it needs none of them. I keep it as an early return rather than folding it into the connect path. vpn_start already does a best-effort restore, but that only helps someone who is reconnecting, and it ignores the result. A standalone mode gives an honest exit status. A small restore_host() maps each code to a message. 1 and 0 go to stdout and exit 0; the error cases go to stderr and exit 1. -1 and anything unexpected fall to the default branch, which suggests running as root, since unreadable usually means a permissions problem. The usage text gains the second form and one line explaining it.

Edge case: combining --restore with connection flags still only restores. That seems acceptable, but it is worth stating. Tests should pin down the exit status and stream for each return code. They should also check that --restore alone never calls host_port_split or asks for a password, and that an unknown flag still exits 2.